The main window's menu bar has File, Edit, View and Help, but nothing for diagnostic tools. Users want a Tools menu, placed between View and Help, offering "&Test keyboard..." and "Programming &log". That makes it easy to check a connected keyboard and to review what happened during programming without leaving the main window. The menu-order test should cover the new menu.

Today the main window builds a menu bar whose action texts, in order, are an empty entry, then &File, &Edit, &View and &Help. MenusHaveTheirTextsInOrder pins that list and reaches the Help menu by index 4 on menuBar()->actions(). I need a Tools menu inserted just before Help. That moves Help to index 5, so any lookup by position, in the test and possibly in the dialog code, has to move with it. The test only has accessors like FileMenu(), EditMenu() and PopupMenu(). I will keep using positional access for both Tools and Help rather than add more accessors just for the test. The index ties the test to the menu order, but checking that order is the test's purpose anyway.

In the dialog I will create the menu with two actions, "&Test keyboard..." and "Programming &log". The ellipsis marks that the first opens a dialog. The actual handlers, and whether the log view already exists elsewhere, still need a look. The test should assert the full menu-bar text list including &Tools in fourth place after the empty entry. It should check that Tools holds exactly those two entries with no separator, and that Help at index 5 is unchanged: &Content, a separator, &About.